SocketResponse::write and SocketResponse::sendFile each open with the same preamble, copied line for line. It covers the taken-over state, the default 200 header, failed or overflowed state, and answers with no body. The two copies can drift apart. I want one shared path so both body writes always behave alike, with no change in behaviour.

Today both write and sendFile run the same checks in the same order. If takenOver_ is set they return false. If wroteHeader_ is not set they call writeHeader(200). If failed_ or overflowed_ is set they return false. If bodyAllowed() is false they return true. Only after that do they call admit and move on. Any future fix to this sequence would have to be made twice, and missing one copy would make write and sendFile disagree on the same response.

I'll move the preamble into a private helper, startBody, that returns std::optional<bool>. A value is the early verdict the caller must return, and std::nullopt means go on with the bytes. A plain bool can't do this, because true already means "no body, report success" and is different from "proceed". The header needs to include <optional> and a comment on the three outcomes. The order must stay the same, with the header written before the failed_ and overflowed_ check. A test should pin each early exit for both calls, especially the default 200 header and the bodyless-answer success.